The source files disagree with each other on layout. Trailing comments are sometimes set off with tabs and sometimes with a space. One-line functions appear in some places and multi-line bodies in others. Constructor initialiser lists, lambda braces, case labels and long wrapped expressions are each written several ways. Reviews get cluttered with whitespace noise, and every contributor has to guess the house style. I want the whole tree, including this description parser and its header, the tests and the GUI code, laid out by one consistent automatic style, with no change in behaviour.

The parser file is a good sample of the drift. `Center` has a tab before its trailing comment. `inRange` is a free function squeezed onto one line, while the `Reader::error` member spreads a single statement over four lines. The `Reader` constructor packs its three member initialisers and an empty body onto one line. The `depth` lambda opens its brace on the declaration line. Long conditions and the `parseDescription` signature wrap at a narrower column than other files use. The header, the engine and plugin tests and the GUI sources each show their own mix of the same habits. Nothing enforces a style today, so every file reflects whoever last touched it.

I want to settle this by running one formatter configuration over everything, not by fixing files by hand. The rules I'm committing to are these. Trailing comments get a single space before them. Short member functions inside class bodies may stay on one line, but free functions get full bodies. Constructor initialisers go one per line with leading commas. Lambda bodies open their brace on a new line. Case labels sit at the same indent as their `switch`. Lines wrap at a wider limit, breaking after a binary operator. That is why `error` collapses onto one line while `inRange` expands. It is also why the `f+`/`f-` fine-tune condition now breaks after the `toInt(t.substr(1), n) &&` term. The choice is made once and applied mechanically, which stops the style from drifting back.

The risk is meaning, not looks. I'll confirm the only differences are whitespace and line breaks. No token may move across a comment, and no `else if` chain in the token parser may be re-associated. Macro-heavy test code is the spot where a formatter could surprise me, so I'll check that the test assertions come out unchanged. The declaration of `parseDescription` in the header and its definition should wrap the same way, so a reader who searches for one finds the same shape in the other.

Since behaviour must not change, the existing test suites are the check. The description parser, engine and plugin tests should build and pass exactly as before. I'll also re-run the formatter on the result and expect no further changes, which shows the layout is stable rather than dependent on the order files were processed in.